The command-line program and the trip computer's windowless run each carry their own main-thread loop. Both do the same thing: they run hand-overs from the port's worker threads and posted calls in order on one thread, and they sleep until the next timer is due. The two copies differ in small ways, such as how a waiting hand-over is released at shutdown and how the wait ends. Fixes and tests have to be done twice. I want one loop behind both, so that the command-line program's tests only cover what is still its own, the line output.

Today TSimLoop lives in the command-line program's header beside TLineOutput. It has Synchronize, which queues a call and waits until the call is done or the loop has ended. It has Post, which queues a call and drops it once the loop has ended. Run loops, asking NextWake for the next wake time, and returns on End. TTripLoop does nearly the same, except that RunUntil also takes a Done predicate and a timeout and services a TTripClient's deadlines directly. Its Shutdown releases waiting hand-overs by marking their items Done. The two are near-duplicates that have already drifted apart.

The shared loop is taking over from both. TTripLoop's body becomes a thin RunTripClient that hands the loop a next-due function and a wake action that calls Client->Service. It converts the client's own clock to VaMonotonicMicros, because the client's clock may be a test's. The program's main now makes that shared loop instead of a TSimLoop. So TSimLoop and its implementation leave the program's files, and the header comment drops its paragraph on TSimLoop. I would rather do this than keep TSimLoop as a wrapper, because a wrapper would keep two names for one thing.

That leaves this test file testing something that no longer exists. Its first test exercises hand-over ordering, a timer wake no earlier than its due time, running on the main thread, and the behaviour after End. It has to go from here. The two remaining tests are about TLineOutput: a reader that stops reading never blocks the writer, and a reader that has gone takes no more lines. Naming their suite SimLoop is now misleading, so they become LineOutput, and the file's opening comment says only what is left.

What the removed test pinned down still matters for the shared loop. It should check that calls run in order on the loop's thread, and that a hand-over returns only after its call has run. It should check that the wake does not fire before its due time. After the loop ends, a hand-over should return without running and a post should be dropped. I still need to check whether the shared loop's own tests already cover these points, especially the release of waiting hand-overs at the end, where the two old loops differed. Any of them that are missing belong there, not here.